Several unit test files each define file-local constants with the same names, such as a board address called `kAddress` and, in two of them, a board unique number called `kUnique`. The values differ from file to file: the address is 5, 9 or 12 and the unique number is 0x5005 or 0x4009. This probably stops the test sources from being compiled together in one translation unit, because the names clash. Each file's constants should have a name that no other test file uses, so the tests build either way. What every test checks must not change.

In the gas module test, an anonymous namespace declares `kAddress = 5` and `kUnique = 0x5005`. The fixture uses them to build the `CGasModule`, to set the board's unique number, to attach scripted and simulated boards, and to check `GetUniqueNumber()`. The function regulator test, the aux test, the power module test, the power elements test and the simulated aux board test each declare their own `kAddress` in the same way, with values 9, 12, 5, 5 and 9. The function regulator test also declares its own `kUnique = 0x4009`.

An anonymous namespace only keeps a name private to its translation unit. If these sources are ever compiled as one unit, probably through a unity or jumbo build, all those namespaces merge into one. Then `kAddress` and `kUnique` are each defined more than once with different values, and the build fails. Whether it fails depends only on how the sources are grouped, so it is easy to miss until the grouping changes.

I could wrap each file's helpers in a named namespace of its own, or move the constants into the fixture classes as static members. Either one touches more structure than the problem needs. Some files use plain structs rather than fixtures, and the constants are also used at namespace scope in `PowerRig` and `WiredPowerRig`. Giving each constant a name tied to its file is smaller and easy to read. It also removes the collision without depending on how the build groups the files. I plan to use names like `kGasAddress`, `kRegulatorAddress`, `kAuxAddress`, `kModuleAddress`, `kElementsAddress` and `kSimAuxAddress`, and they must all differ from one another. For the unique number, it is enough to rename the gas module's copy to `kGasUnique`. The function regulator file can keep `kUnique`, because no other file declares that name once the gas one is renamed.

Every use has to follow the rename. In the gas test that means the fixture constructor, the board member, the config assertion, the regulation fixture, both read-failure and overrun tests, and the simulated-board test. In the other files it means the frame-byte expectations built from `0x40 |`, `0xC0 |` and `0x80 |` the address, the `GetAddress()` check, and the frame's first byte in the simulated aux reader. Missing one would either fail to compile or, in a merged build, quietly pick up another file's value. So before finishing I want to search the tests for any remaining bare `kAddress` or `kUnique`. Other shared helpers should get a look too. The `Bytes` alias is repeated in several files, and in the aux test it sits outside its anonymous namespace. It probably causes no clash because it names the same type each time, but I should check that when the sources are compiled together.

The values stay exactly as they are, so the bus traffic, the frames and the events the tests expect do not change. I am not adding any new test. The check is that the existing suites build and pass unchanged, both file by file and, if the project can do it, with the sources compiled together. That second build is what actually confirms the clash is gone.

One more point: two files that still share the value 5, the power module and power elements tests, now use different names for it. That is intended. The goal is distinct names, not distinct values.